The test that checks nothing is booked once the last period has ended covers two scenarios in one body. The first runs twenty seeded matches where one side leads at the end of the fourth quarter. The test should be cut down to the overtime scenario only: a level score after four quarters, then a jump ball that one side wins.

Today NothingIsBookedOnceTheLastPeriodHasEnded first loops seeds 1 to 20. For each seed it builds two 12-player clubs, starts the match and sets quarter 4 with a 71–70 score. It then runs LastTickOfPeriod, snapshots Bookings and ticks once more. It asserts IsOver and that the bookings are unchanged. Only after that loop does the test reach the level-score overtime case, which uses GameSrand(3). The loop rebuilds the whole match twenty times and mixes a second scenario into a test whose remaining code is about the overtime jump ball.

I will drop the seeded loop outright rather than trim it to one seed or split it into a separate test here. The overtime block after it stays as is. Dropping it loses the IsOver check after a decided fourth quarter and the check that no booking appears on that final tick. I still need to confirm that another test covers that path, or that related changes elsewhere make it redundant.